The Vorn converter reads the numbers and hex IDs in Talvex fields through its own helper header. Those helpers belong with the Talvex format, not with the Vorn writer, so other code can use them without depending on Vorn. The distance-offset handler and the other record handlers should parse their field text through the shared Talvex helpers and produce exactly the output they produce now.

Today HandleDistanceOffsetRecord includes vorn/vornfields.h and calls vorn::ReadNumber on the EDM, horizontal and vertical text and on the offset distance. The parsing knows nothing about Vorn output. It describes the Talvex input, so it is moving to a talvex namespace under talvex/fields.h. In this file the work is only to swap the include and requalify the four ReadNumber calls. The calls keep their single-argument form here, so the converted slope, hz and vt, the name truncation to kNameLimit, and the "Dist Offset" line should come out the same. I'm keeping the include order alphabetical, so the talvex header goes first.

The other handlers change at the same time. Point records use ReadNumber and ReadHexId with kPointIdLimit. Header and ellipsoid records use ReadNumber. The station, target and atmosphere code changes more: ScanNumber now takes an explicit talvex::kRecordLimit, and NoValue becomes kNoValue. I still need to check that no file includes the old vornfields header before it goes away. A test should convert a file that has a distance offset and confirm that the observation values and offset text are unchanged.